The UTF-8 helpers are loose in the core with no common home. Decoding, piece splitting, character sets and rewriting sit in the `utf8` namespace beside other code. The wider reorganisation gathers text handling under `core/text`, moves piece cutting out of the UTF-8 decoder, and puts nested namespaces under `zenkor`. The case-conversion stage has to follow without changing its output or its edit logs.

This case stage includes `core/utf8.h`. It reaches the decoder through `utf8::next` in `next_changed_non_ascii` and `convert_each`, and reaches the piece splitter through `utf8::piece_length` in `convert_in_pieces`. In the new layout the decoder lives in `core/text/utf8.h` under `zenkor::text::utf8`, and piece cutting has its own header, `core/text/pieces.h`, exposed directly as `text::piece_length`. The old header is going away, so every call site here must be renamed.

I could keep a forwarding `core/utf8.h` that aliases the old names, but then the old layout stays alive and later files keep using it. I'd rather update each use directly. Since this file lives in `zenkor::l1_char::case_`, writing `text::utf8::next` resolves through the enclosing `zenkor` namespace with no using-declaration. `piece_length` keeps its arguments: the remaining text, `max_piece` and the `stops_case_context` predicate. So the cut points, and the ICU edits built from them, should stay identical.

Other stages such as nfkc and repeat are being moved the same way. I still need to grep for any remaining `utf8::piece_length` or `core/utf8.h` includes. Existing tests should pass unchanged, especially those that run `convert_in_pieces` with small `max_piece` values and check edit-log offsets.